When the settings store or the caption and audio lists cannot be written, start-up goes wrong. The user's existing lists can be overwritten with defaults, the first-run flag gets recorded even though first-run setup did not complete, and nothing tells the user which file failed. Settings with non-ASCII text, such as an install path in Cyrillic, Japanese or with accents, must survive a save and reload as UTF-8. Hives and lists written by earlier versions in Windows-1252 must still load correctly. A failed write should show one message naming the file, and should never send data to a different folder.

On first run, load_settings probably writes the default caption and audio lists and then records run_once in the current-user hive, without checking whether any of those writes succeeded. If the hive cannot be written, run_once never sticks. Every later start then counts as a first run again, so default lists would overwrite the user's own caption file each time. If one of the lists fails instead, run_once still gets recorded and the missing list is never created. The fix is to make run_once depend on the outcome of every write. The order matters too: check that the store is writable before touching the user's lists.

For this, save_settings, save_captions and save_audio_list need to return a result that says whether the write worked and which path it concerns. A plain bool would not do, because the user message has to name the failed file: the hive path, which ends in HKEY_CURRENT_USER.reg, or the caption list path. The tests check result.ok() and result.path directly. Another option is to have each writer show the message box itself, but then a second load_settings in the same session would show a second message. The first-run test calls load_settings twice and expects exactly one message, with the title "Corvala Screen Saver". So the message probably comes from the start-up code, and it has to be limited to one showing.

I need a reliable way to make a write fail in tests. write_file_atomically probably takes a lock file next to the target, so placing a directory at the target path plus ".lock" blocks it. A second way is to put a directory where the caption file should be. After that directory is removed, the next load_settings must finish the job: write the caption file and set run_once to "1". That shows the failure state is not stuck.

One edge case is the windows directory. If XDG_DATA_HOME points at a regular file, windows_directory still has to return that value with "/corvala-screensaver" appended. It must not fall back quietly to another location, because the lists would then end up somewhere the user never looks, and settings and lists could drift apart. Saving captions then fails, and the reported path is the caption file name under that blocked folder. The user gets one clear failure instead of data written somewhere unexpected.

Encoding is the second half of the work. The hive and the lists should be stored as UTF-8, so that text written in Cyrillic, CJK, emoji and accented Latin reads back byte for byte, and so the raw hive file contains that text as it is. The install path derived from a home under such a name also has to end with a trailing slash. Files from earlier versions were written in Windows-1252, so the reader has to detect bytes that are not valid UTF-8 and convert them from 1252. Bytes such as F6 DF in a hive, or E9 and 80 in a caption list, become the matching UTF-8 characters, and that includes the euro sign. An audio entry written in 1252 has to resolve to the UTF-8 file name that exists on disk.

The tests to add pin down each of these behaviours. The user's lists stay unchanged and run_once stays unset when the hive is blocked. Only one message is shown, and it names the file. run_once waits until both lists exist. A failed settings save leaves the stored frame_rate absent and reports the hive path. The UTF-8 round trips run as parameterized cases with readable names. The fixed 1252 files check that older data still reads the same. Matching list-level tests check the same round trips and that a failed caption save keeps the old list.